When an MPI sweep is interrupted, mpirun passes the interruption to every rank. Each rank cleans up its own temporaries, but every one of them also reports the interruption, so the user sees the same message once per rank. Only one report should appear.

In runMpiSweep, each rank reads its rank and size from MPI_COMM_WORLD and then goes on. The interruption handling in the common code probably installs a handler that removes temporaries and prints a notice. Since mpirun forwards the signal to all ranks, the notice is printed N times. Cleanup per rank is still needed, because each rank owns its own temporary files (for example extracted FMU archives), so I must not stop non-zero ranks from handling the signal. I only want them to be silent.

The plan is to call a quiet mode from the interruption module, interruptQuietly, right after MPI_Comm_size on every rank except 0. Rank 0 keeps the message. This has to happen before any temporaries are made. It also has to come before the ranks == 1 branch, where it does nothing anyway. The interruption module needs that function. A test should check that only rank 0 prints the notice and that every rank still removes its files.